Data fields across the codebase are spelled inconsistently. Struct members such as the agent options, thread, project and request records use PascalCase (Store, ProjectID, Name, Body, Preview), while private members mix styles like previewHTTP_ and maxLine. Methods and locals follow a different convention again. That makes the code harder to read and review, and it invites mistakes when people guess a field name. Data members should follow one naming style, lower snake_case, everywhere, including the tests that build options, threads and requests. Behaviour must stay exactly the same.

Right now the agent layer's plain data types expose their fields in PascalCase. Options has Store, Blobs, Model, Target and System. NewThread has ProjectID, ParentID, Title and AgentName. Thread and Project have ID, UserID, Name, CreatedAt and similar. The HTTP types have URL, Status and Body, and the local environment has a Preview callback. Methods are also PascalCase (CreateThread, Project, Do), so a reader cannot tell a member function from a field by its name alone. Private members already lean toward snake_case with a trailing underscore, but previewHTTP_ and AppServer's public maxLine break that pattern. The inconsistency is the whole problem. Nothing is functionally wrong.

I am renaming the data members to lower snake_case: store, model, target, system, project_id, parent_id, id, name, body, preview, url, status, preview_http_ and max_line. Methods keep their PascalCase, so after the rename a capitalised identifier after a dot means a call. One alternative is to add snake_case accessors and keep the old fields for a transition period. That would double every struct's surface area, and these types are internal, so a single clean rename is cheaper. Another alternative is to rename only the new code, but that would leave the mix in place.

This is mechanical but wide. The agent implementation (CreateThread, CreateProject, MoveThread, StartTurn), Host::root, probePreview, deleteProject, the app server and its test, and this host test all touch the fields. Whatever declares Options, Thread, Project, NewThread, TurnInput, HttpRequest/HttpResponse, the fake hosted server's recorded request and the local env struct has to change in step. I still need to check the JSON serialisation code. If any of it derives wire keys from member names, renaming could alter the protocol. The keys in the tests ("project_id", "path") are already snake_case string literals, so they probably stay put. Still, I should confirm that no mapping relied on the old spellings.

The edge cases are spots where a rename could collide with or shadow something. One is a local or parameter already named id, name or status. Another is a member that now matches a method name, such as Host::system versus Options::system; those differ only by scope, which is probably fine. The lambda capture in the test that assigns o.system is worth compiling carefully. The compiler will catch every missed field, so the main risk is JSON or reflection code that uses string names, not the C++ identifiers.

For tests, the existing suite should pin this down without new assertions. The host tests check that opening a folder yields a project named "proj", that restored folders keep their project name, that SMS verification sends the exact request body, and that the preview probe reports status 404 through env->preview. The app server test checks title clipping to 80 runes, name clipping to 60 bytes, and thread moves. If all of these pass unchanged apart from the spellings, behaviour is preserved.